The settings dialog's tests can only reach it through the whole main window. Each case builds a full editing rig, drives the dialog from the main form's menu command and reads the results back off that form. So when the width check or the hot-key handling regresses, it is hard to tell what the dialog itself did wrong. I want these tests to construct the settings dialog on its own against a light owner. They should check the settings it fills in, the error prompts, whether the ini file is written, and which window steps it asks for and in what order.

Today TCfgForm takes a TMForm& and reaches straight into it. ApplyAndSave calls UnregisterMainHotKey and RegisterMainHotKey around writing s.HotKey. It calls NodeGrid->ApplyGeometry and PlaceGrid, then ApplyShowTray and Relayout. PickColor calls NodeGrid->update. Because of that, the test for the width field has to build an EditRig with MakeMap(1) and schedule a Then callback that shows the dialog, fills it and clicks OK. It then fires commands->NCfgClick, captures stayedOpen by hand and reads the settings back through r.Form().Config(). The defaults test and the escape test also build the whole rig just to have an owner for the dialog.

The dialog code is being moved into a dialogs area and made to depend on an EditorHost interface instead of the main form. Once that is done, I can construct the dialog directly against a test host. StandInHost implements EditorHost. It keeps the map, the settings (loaded from a nonexistent ini, so the defaults), the scripted prompts and an ordered `calls` list of what the dialog asked the window to do. ChangeHotKey records its value in hex, and ApplySettings and ColoursChanged record their names. This is better than keeping the rig. The rig tests the menu wiring and the dialog together, while the dialog is what these cases care about. The menu path through NCfgClick can be covered where EditingCommands is tested.

In the width test I build a WorkDir and a StandInHost, construct TCfgForm(host), show it, untick MiniToTray and Sound, set the width text and click OK. I then read f.isVisible() directly instead of a captured flag. The invalid-width branch is the important edge. ApplyAndSave takes over MiniToTray and the hot key before the width check throws, so MiniToTray is already false while SoundOn is still true and NodeWidth stays at 100. I want the test to also state that only "ChangeHotKey 8057" was asked for. ApplySettings must not run when the width is rejected, and the ini must not exist in the work dir. In the valid branch the dialog closes with no errors and stores the width. The calls are exactly "ChangeHotKey 8057" then "ApplySettings", and the ini now exists. That pins the order: the hot key first, then the window's relayout after the settings are complete.

The escape test gets the same treatment. Escape and then Return in the width field must leave the dialog open, ask the host for nothing (calls stays empty) and write no ini. The defaults test only needs a StandInHost and the dialog.

Beyond the test itself, the includes follow the moves: CfgForm, HotKeyEdit and HotKeyWord now come from dialogs, NodeGridWidget from grid, plus the new StandInHost header. EditingCommands also switches to the host interface in the same move. Whatever implements EditorHost for the real main window still has to fold the old steps into ChangeHotKey, ColoursChanged and ApplySettings so the application behaves as before. The hot-key unregister and register, the grid geometry and placement, the tray setting and the relayout all need a home there, and that is worth checking when the window side is wired up.